When a download finishes or a file is saved, the output collector ("文件已保存 => " records) can only read the accumulated saved-files list later. It should learn of each saved file as it is noted. The "下载完成" status message must still be what remains visible afterwards.

Right now `NoteFileSaved` only appends the path to `savedFiles_`, so anything that wants the "文件已保存 => " records has to pull `savedFiles()` at some later point. I want a push path instead. The controller will hold an optional callback, set from outside, and invoke it with the path right after the push. Both the vector and its accessor stay as they are, so existing readers keep working, and the call is skipped when no sink is set.

The callback runs into other code, which probably writes output or status of its own. In `OnDownloadFinished`, the status text is currently set before `NoteFileSaved` runs. I will call `NoteFileSaved` first and then set "下载完成: " + path, so the finished notice is the last thing written and stays in the status bar. Whoever builds the output collector still needs to register the sink, which is worth checking. A test should confirm two things: the sink receives each path exactly once, in order, alongside `savedFiles()`; and after a finished download the status text is the "下载完成" message.